The tool can dump frames, but it has no per-file verdict a script can use. I want a summary for each file: a tab-separated text line, or a JSON object for machines that also carries the rate in hertz and the reason a file was judged bad. I also want a list mode, like grep -l, that prints only the names of files whose status was asked for, or that have checksum errors. It needs a NUL-terminated form so awkward names survive xargs -0. Without that form, tabs and newlines in names must be escaped.

Today the reporting code writes frames as JSON lines, with block bytes from level 2, but nothing sums up a whole file. Other tooling needs three things: a readable line per file, a JSON record per file, and a way to pick out files by outcome. I plan one summary writer. It takes the file name, an options value, a bundle of per-file facts, and a reason string. The facts are status, checksum error count, whether stream parameters were found, the parameters themselves, and frame count. The writer appends to a string, the same way the frame writers do, so tests can compare plain strings.

For listing, I use a bitmask with one bit per file_status value and one extra bit for "has errors". This is better than a single wanted status, because it lets a caller ask for damaged or none, or for anything with bad checksums, in one pass. The rule is exact. A file is named when its own status bit is set, or when the errors bit is set and its error count is above zero. An error status with no checksum errors must not match the errors bit. The error count decides that match, not the status.

The name escaping needs care. In text mode, the tab and newline inside a name are written as backslash-t and backslash-n, and the line ends with a real newline. In null mode, the raw bytes go out unchanged and end in a NUL. The test has to build that expected value with an explicit length, or the embedded NUL truncates it.

For JSON, rate_hz comes from the rate code (index 1 gives 88200), not from parsing the label. The labels "88.1 KHz" and "20 bits" are copied as the catalogue lists them. The catalogue header supplies params_value and the params_rate, params_bitdepth and params_gain codes, so the test includes it. sync is null when there is none. The reason string goes through the existing JSON string escaping, so embedded quotes must come out as backslash-quote. The text line holds name, status, sync as "-", rate label, bitdepth label, gain, frames and errors, all tab-separated. It leaves out the reason and the numeric rate. Tests should check both forms against one set of facts, and should cover every status in the list table, including the three cases that must not match.